The comment on `TUnattendedRun::PlugInStarted` reads as if it lists the cases where the plug-in counts as started, when those are the cases where it does not. The comment on `DownloadStatus` has one line that runs far past the others. Both should read correctly and evenly, with no change in behaviour.

`PlugInStarted` returns true when no plug-in was asked for (`FPlugInAsked` is empty). Otherwise it returns true only when the plug-in is not missing, `FFrm.PlugInName()` is empty and `FFrm.AutoRunRefused()` is false. The comment above it names a task that still waits because the port never opened, and a plug-in that did not run when its turn came. Read alone, those look like the conditions for true, but they are the opposite. I am rewording it as a negation ("not while… nor when…") so it agrees with the expression. I am not touching the logic.

In `DownloadStatus`, the sentence about the plug-in runs onto a line much longer than its neighbours. I am re-wrapping the sentence after it only. The wording and the status rules it describes stay as they are. Since nothing that runs changes, there is no behaviour for a test to pin down; a clean build is enough. An unused include may get tidied elsewhere in the same pass, but that is separate.